File names given to the batch Excel and text import commands are resolved in different ways. One uses only is_absolute, and the other treats a leading backslash as absolute. Neither matches the archive's own paths, which use backslash separators and their own letter case. Users should be able to give the same file name to either command and get the same file, found the way the archive's paths are.

The Excel batch fileArgument joins a name onto c.workingDirectory when std::filesystem calls it relative and it does not start with a backslash. Otherwise it returns the name unchanged. The text import's resolvedFile only checks is_absolute, so a leading-backslash name gets joined there but not here. Neither handles backslash separators or letter case the way the archive's paths do, so a name written in the archive's style may not be found. I want one rule, so both call db::resolveUserFile(name, workingDirectory). The real behaviour then lives in db/PathResolver.h, and I still need to check that it treats a leading backslash and absolute paths sensibly.

In fileArgument I keep an early return for an empty name, so an empty argument stays empty and doesn't resolve to the working directory. resolvedFile has no such guard, and I should look at what the resolver does with an empty string there. Tests should cover a relative name, an absolute one, backslash separators, a name whose case differs from the file on disk, and an empty name, each through both commands.